The test suite checks several behaviours more than once: the simulated file and folder dialogs are exercised both directly and through the program's own tests. We want each behaviour pinned in one place, so a failure points at one spot and the tests are cheaper to maintain.

The SimDialogs tests include FileAndFolderDialogsFollowTheirScripts. It scripts ChooseFile and then CancelOpenFile, and checks three things: OpenFile returns 1 and then 0, and a cancelled dialog leaves record.fileName as it was. It also scripts ChooseFolder and checks that BrowseFolder returns 1 and writes the path. Last, an unscripted BrowseFolder must raise the "unexpected folder dialog" failure. The program-level tests probably drive these same scripts through real user flows. The Selection tests, for example, look at dialogs.openFileCalls. So this test likely repeats coverage that is better placed where the behaviour matters to the user. I am thinning other suites the same way, so I will drop this test rather than keep both copies.

Before dropping it, I still need to confirm that some remaining test does each of these: cancels an open-file dialog and relies on the file name staying, chooses a folder, and hits an unscripted folder dialog. If the unexpected-folder path is checked nowhere else, a broken sim could let a stray dialog pass silently, and I would keep that single expectation. AnUnexpectedBoxOrAnUnusedScriptFailsTheTest stays as it is.